When `grab` is given a montage file whose folder does not exist yet, the command does not create that folder the way `-o` creates its own. It probably fails only when the montage is written, after the whole acquisition has run. The montage's folder should be made up front, so a bad path fails before any frames are grabbed. The existing `--overwrite` refusal should still hold.

Right now `grab` only checks that `arguments.montageFile` does not exist when `--overwrite` is absent. It never looks at the parent folder. A montage aimed at a new directory therefore probably gets through the whole acquisition and then cannot be written. I want one step, run before `openAdaptor`, that does two things. It calls `create_directories` on the parent if the parent is non-empty, and it reports a `runtime_error` naming the file if that call fails. It then applies the same overwrite refusal as today. A bare filename has an empty parent, so that case must skip directory creation.

To test this, I need more than running the CLI. I have to set up or inspect the filesystem around it, for example check that the nested folder now exists or chain commands in one shell line. The `runCli` helper hard-wires the program path into the command, so I'll split the popen, stderr-redirect and exit-status logic into a general `runShell`. `runCli` then becomes a thin wrapper with the same arguments and behaviour. The tests should pin down three things: a montage in a missing nested folder ends up created, an existing montage is still refused without `--overwrite`, and a folder that cannot be created is reported before acquisition.